After a confirmed submission from the last score edit, focus lands on the paper thumbnail. The marker then has to reach the score edits again before typing. The thumbnail should not be a tab stop. The focus should come round to the first score edit of the next paper, and Up on the first edit should go round to the last edit.

Today the tab order runs through the three tool-bar combo boxes, then MyImageEnView, then StringGridHist, then the score edits. MyImageEnView takes Qt::TabFocus, so the four Tabs after a confirmed submission stop on the thumbnail. moveFocus counts only controls that TakesTabFocus accepts, meaning visible, enabled and tab-focusable ones. So if the tool bar folds a combo box away on a narrow screen, the landing point shifts onto a score edit. I am dropping the thumbnail from the order and setting its policy to NoFocus. That way, Tabs from the last edit wrap round to the first edit, and Up on the first edit wraps to the last.

I am not keeping the visibility test. Instead, every control in the order counts as a stop, except StringGridHist while GroupBox2 is not visible to the window. A hidden combo box still counts, so the same number of presses always lands on the same score edit. The loop no longer needs a tried-guard, because the order always has stops. The header comments need rewording to match. Tests should pin down these cases:
- Down moves to the next edit.
- Up moves to the previous edit.
- Up on the first edit goes round to the last, with and without history.
- A confirmed submission lands on edit 0, or on the history grid when the history is shown.
- The Tab sequence no longer includes the thumbnail.